The chance-group item-type test only uses a group of two types. A mistake in how the table handles a third entry, or where the last group ends, would go unnoticed. The test should cover a group with more than two types and pin the upper edge of the final band, where the group's table stops and the even draw takes over.

Right now ItemTypesFollowTheChanceGroupOrAnEvenDraw builds its table from Gold at 20 and Weapon at 30. It checks rolls of 30 (Weapon), 31 and 50 (Gold), 51 followed by 23 (an even draw to 23), 100 followed by 1, and the case with no group. With only two entries, the way Build_Item_Type_Table builds on earlier bands is tested for a single step. Nothing checks that a later band starts and ends in the right place. So I will add a third type, Item_Type_Name(23), at 10 percent. I will add a short comment on the slot layout: Weapon first, then Gold, then the new type, and nothing after that.

The boundary cases follow from that layout. A single roll of 60 should give 23 straight from the table. Because only one roll is scripted, a fall-through to the even draw would probably show up as a failure rather than a lucky match. The old "just past the group" case moves from 51 to 61, still with 23 as its second roll. The roll of 100 and the no-group case stay the same. I leave the production code alone. This only tightens what the test pins down.